The project's free functions are named inconsistently. Helpers such as the port-name mapper, the simulated-port check, the wire-text encoder, the CRC and frame builders, the maker's printed contact lines and the KP-685 printer sequence all start with a capital letter. Class methods like portText and chooseSystemPort start lowercase. Because of this, a free function and a type look the same at the call site, and new code has no settled convention to follow. The wanted outcome is one convention, lowerCamelCase for every free function, applied throughout the source and the tests. Behaviour and output bytes must not change.

Right now this test file calls the port and text helpers by capitalised names: SystemPortName, IsSimulatedPort, EncodeWireText, Kp685Sequence, MakerChineseName, MakerChineseAddress, MakerTelephoneLine and MakerFaxLine. The state object it uses already has lowercase methods such as portText and chooseSystemPort. So one line of test code mixes two naming styles. Nothing is broken. The cost is in reading the code: a capitalised call looks like a type's constructor, and contributors have no clear rule to copy.

I'm renaming the free functions to lowerCamelCase at their definitions and updating every caller in the same pass. Without aliases or wrappers under the old names, the compiler flags any call site I miss. That is what I want. Keeping both spellings would defeat the point of having one convention. The rename touches more than this test. The printer sequence source gets kp685Sequence and its file-local big5 and chr helpers. The frame and CRC code gets crc16, crc16Value, buildFrame, wireCodecAvailable and firstUnencodableCharacter. The four-line demo window gets its local lineCommand, bytes and text step builders, plus demoProgramTitle and pacerTimeOfDay.

Some things stay as they are. Constants and member fields such as Esc, Lf, Cr, AddressDisplay, kSimulatedPortName and DemoPortNumber are not functions, so they keep their spelling. Prompt in the demo window also stays in this pass. One edge case: the demo window's local step helpers become bytes and text, and some of those functions also have locals or parameters with the same names. The parameter in bytes(const QByteArray& bytes) shadows its own function, which is legal. In proceed, a local QByteArray text sits next to the text(...) helper, and I still need to check that no call inside that scope now resolves to the variable. The namespace-local big5 in the sequence file has no local or parameter named big5, so it does not carry the same kind of risk.

The tests are the safety net here and should keep asserting exactly what they did. The port-name mapping returns the expected path and marks ordinary ports as not simulated. Choosing kSimulatedPortName yields "sim". The wire-text encoder gives the same bytes or no value. The KP-685 sequence still has 9 writes in the same order, with the Big5 lines two bytes per character plus LF, and telephone and fax lines starting "   TEL" and "   FAX". If all of these pass unchanged after the rename, it changed nothing but names.